Every error path in the encrypted file archive reports through `getLogger()->outputString(...)`. The project is moving its call sites to the shorter free accessor `logger()` in the ORNEL namespace, and the JSON markup, memory stream writer and resource packers move with it. This archive should follow so the codebase uses one spelling for reaching the logger. The outcome must be purely a naming change. Every message text, severity and format argument stays exactly as it is, because people read and match these messages when an archive fails to load or a resource cannot be created.

Today `EncryptedFileArchive` reports every failure through `getLogger()->outputString(Error, ...)`. That covers the checks in `init` for invalid options, an empty key, missing crypto objects, manifest creation, root directory creation, root archive creation and manifest loading. It also covers `loadManifestFile`, `isResourceNameAccepted`, `createResource` and `removeAll`. Each call passes the `Error` level, a fixed message with `{0}`/`{1}` placeholders and the values that fill them, such as `root`, `name` or `buildFilePath(name)`.

The need is consistency, not a bug. The project is moving callers to `logger()`: the JSON markup, memory stream writer, resource contract packer and resource packer worker make the same switch. Leaving this file on `getLogger()` would keep two spellings for one thing. Whether `getLogger()` stays as an alias during the move or goes away entirely still needs a look. If it goes away, any file left behind stops compiling.

I am doing a mechanical substitution at each call site and nothing more. I am not adding a local wrapper or a file-level helper, because the other files call the accessor directly and a wrapper would bring back the very indirection the rename removes. Files outside the namespace, such as the packers, add `using ORNEL::logger;`. This archive calls `getFactory()` and `Platform::` unqualified, so it probably already lives inside ORNEL or has access to it, and needs no new declaration. I will confirm that `logger` resolves here and that no member or local named `logger` shadows it.

The shorter name changes how the formatter wraps lines, and I am accepting its output rather than keeping the old breaks by hand. Some calls that used to put `Error` and the format string together on a continuation line now fit `Error` on the first line, with the message on a continuation line aligned under the parenthesis. The `removeAll` call now fits on a single line. The `createResource` call moves `name` up and leaves only `buildFilePath(name)` on the continuation line. None of this touches the arguments: the literal strings are byte-for-byte the same, and placeholder numbering still matches argument order.

Behaviour around the logging stays as it is. `init` still returns false after each message and true once the manifest loads. `createResource` still calls `restore()` and `refreshManifestFile(mDataCrypto.get())` before returning `nullptr`. `removeAll` still refuses before clearing the manifest when `FileArchive::isRemovableRoot(root)` fails or the absolute path is "/". The only edge case to watch is the `const` method `isResourceNameAccepted`. `getLogger()` worked there, so I expect the free `logger()` to work too, but the build is what confirms it.

Tests should show that the messages are unchanged and still emitted. For that I would capture logger output while triggering a few failures: an empty key, a resource name that cleans to nothing, a name reserved for the manifest file (including its ".tmp" form), and `removeAll` on a non-removable root. Each case should check the exact formatted text and the false or null return. Beyond that, the whole project has to build with every caller converted.